The TFieldFontSettings class in this header is out of step with the project's formatting style. The trailing comments on the member fields don't line up with each other, and UpdateEncoderStep is written as one overlong line. Bring the class into line with the style so formatter checks pass and the code reads cleanly.

The class keeps its settings as member fields with default values and trailing comments. InkColour and CharWidth put their comments in one column, but EncoderCircumference, the line just below, puts its comment further right, so the block looks ragged. UpdateEncoderStep is defined inline on a single line. It assigns the result of ComputeEncoderStep, called with EncoderCircumference, EncoderPulses and EncoderPhases, into EncoderStep, and that line runs well past a normal column limit. A formatter such as clang-format would probably pull the comments into one column and break the function body across lines. That is likely why the style check complains.

This is purely a layout change. The default values (0, 200, 125.0, 2000, 1) stay as they are. UpdateEncoderStep keeps the same arguments in the same order and assigns to the same field. I'll line the two shorter comments up with the EncoderCircumference one and split UpdateEncoderStep into a braced body over several lines. No tests are needed. It is still worth running the formatter over the whole file to check that no other lines drift.